Every compile of a component starts a C compiler process, even when the same generated source was already built earlier by this process or by another. The options already carry a cache_dir field, yet nothing reuses earlier builds, and there is no way to point every compile at a shared cache through the environment. The wanted outcome is a compile cache: with a cache directory, whether given in the options or named by QUARN_CACHE_DIR, an identical build loads a stored shared object instead of running cc. The cache must never change what a program computes, and several threads and processes must be able to share one directory.

Today cc_arguments(options) returns only the flags that come before "-o", with a "{source}" placeholder. The build then appends "-o <tmp>/quarn_<n>.so -lm" itself. That means the full command cc runs is assembled in two places. A cache key has to cover every argument that can change the object, including -lm and the output placement, so a key built from the current cc_arguments would miss part of the command. I want one function to own the whole argument list. It will take the source and library paths. The build calls it with real paths, and the cache calls it with slot placeholders, so the key and the actual command cannot drift apart. The CUDA side gets the same treatment through nvcc_arguments and a Recipe built from cache::kSourceSlot and cache::kObjectSlot. I prefer this to keeping the placeholder string and splicing around it, because the splice is exactly where the two copies would diverge.

With the signature change, the header comments at the top and on cc_arguments need rewriting to describe the whole command. The exact tier becomes "-O3 -shared -fPIC <source> -o <library> -lm". The fast tier adds "-march=native -fopenmp-simd" before the source, plus "-fopenmp" when threads > 1. The file comment should also note that the cache can be shared between threads and processes. compile_c_source's comment has to cover three things: a hit loads a copy of the cached object instead of running cc, a miss inserts what it built, and a failure message also names a cache directory that was refused. While I'm there, I'll fix the misaligned parameter indentation.

The test for cc_arguments has to pin down the full vectors for both tiers, using concrete "s.c" and "s.so" arguments and ending with "-o", "s.so", "-lm". It should also check that "-fopenmp" appears when threads is 2. Any other caller of cc_arguments probably needs updating too, and the CPU build and recipe code still needs a look.